The CPU cluster backend is gaining a candidate-selection path for batch products that works in 16-bit integers on CPUs without AMX or 512-bit vectors. Its tests do not yet cover inputs that are finite but too large for any scale of that integer product. Such inputs must still give exactly the tuned scan's assignments.

The rounding-attack test in ProductBatchSurvivesItsRoundingAttacks runs a table of named cases. Each case holds a generator for centres, a generator for rows, and a trailing flag, which is false for the case just before the new one. Existing cases push magnitudes to about 1e19 and include NaN and infinity. With a 16-bit integer product now in the fallback, there is a new failure mode: values that are finite but so large that no per-row or per-centre scale fits them into the integer range. I want to show that the path then declines or falls back rather than picking wrong candidates. Skipping them silently is not acceptable.

I am adding a case called "beyond the integer scales". Some centres (every fifth index) are about 1e30 times the noise and the rest about 1e-3 times the noise. Some rows (every third index) are about -1e30 times the noise. So large norms sit alongside tiny ones, and the norms exceed roughly 2^75 while staying finite. Opposite signs keep the large centres far from the large rows. I set the flag to false, matching the case before it. The meaning of that flag still needs a check. The test has to confirm that the assignments match the tuned scan bit for bit. The class comment should also mention the integer fallback.